The engine tests reach into the search engine through a test-only subclass that derives from the engine and re-exports its protected steps and fields. Each test helper also keeps its own copy of scaffolding: the scripted-yield run of the plain oracle, the success check of an attempt, and the way the history source is fed. The tests should exercise the real engine class as it ships. They should reach its internals through one shared access point and reuse one oracle-search routine. That way the oracle comparisons stay consistent, and the engine's internals can change without breaking every test file.

Right now the oracle-comparison tests build a TTestZelkorCalc. That subclass sets the thread count to 1 in its constructor, re-exports members like FDraws, and offers SetSourceSpins, RunOnWorkers, StepActive and ForeignDraws. RunEngine and the shared helpers take a TTestZelkorCalc&. RunOracle sets up a TYieldScript itself: ActAt is StopAt, and the action clears P.Running. It wraps P.Search() in a TYieldScope and seeds the random source. It then returns the success flag, P.Attempts, RandSeed() and script.Calls.

The subclass is the problem. Every test depends on a type that exists only to break encapsulation. The same inline logic also repeats across files: the attempt-success sum in the groups test, and the yield scripting in this oracle test. In the shared header I'm replacing the subclass with plain functions and a probe. OneThread is a constant passed to the TZelkorCalc constructor, so the one-thread choice stays explicit at each construction site. SetSourceSpins becomes a free function that installs a history source through SetHistorySource. It returns the last min(size, max(Count, 0)) spins, oldest first. Internals like the draws go through Probe(engine), declared in ZelkorCalcProbe.h. The alternative is keeping the subclass and only adding accessors, but that still ties tests to inheritance and protected members.

In this file, RunEngine takes TZelkorCalc&. CompareSearches builds the engine with OneThread and sets the kernel via Probe(engine).Draws().SetKernel. SetSourceSpins(engine, Source) replaces the member call in CompareSearches and in both the StopAtEveryYield and SpinsStoppedInsideAYield tests. RunOracle hands its work to OracleSearch(P, Seed, StopAt, &yields) and reports the yields it counts. That routine has to do exactly what the inline code did: seed with Seed, stop by clearing Running at yield StopAt (never when -1), and count every yield. If it doesn't, the stop-at-every-yield loop, which checks that the whole run yields (Attempts + 1) * (1 + 7 * 3 + 2) times, will drift.

The other test files follow the same pattern. The parallel tests call Probe(engine).RunOnWorkers, Probe(engine).StepActive and Probe(engine).ForeignDraws. The groups test uses P.Succeeded() in place of the hand-written sum. I'll probably still need to confirm that nothing else constructs TTestZelkorCalc.

Every existing test in this file should pass unchanged, since the behaviour under test is the same. The key checks are still there: engine and oracle agree on success, attempts, seed and yield count for every kernel, and stopping at any yield from 1 to the full count leaves matching state. One edge to watch is the -1 StopAt passed in the spin test: OracleSearch must treat it as "never stop", as the old script did.